The update checker's messages each have a language-file key and English text, but nothing checks that the shipped language file still carries every one of them word for word. A missing or changed entry can slip through unnoticed. A test should catch that drift.

Each update-checker message is an UpdateText constant in this header, such as kTextStopping or kTextRedirectRefused. Each one pairs a key like IDS_CAPTION_UPDATE_ERROR_REDIRECT with its English text, and update_text resolves the text. The constants stand alone, so a test can only check them by naming each one, and a new message would be easy to leave out. I'll add a constexpr array, kUpdateTexts, that holds every text in the order the language file lists them. A test can loop over it, and anyone adding a message sees the list right beside it. Putting the array in the header keeps it next to the definitions. Building it in the test file would let the two drift apart.

The test reads the language file beside the program. For each entry it checks that language_text_from returns the English text and that update_text gives the same. It then rewrites the file with only one key. After that, update_text has to return the replaced wording for that key. A key the file no longer carries has to fall back to English, which covers an older viewer's language file.